Searching for text in the item viewer uses a fold in which a sharp s does not match a double s, and a ligature such as "ﬁ" does not match "fi". A user typing "strasse" therefore misses "Straße". Searches should match under full Unicode case folding, with the same result whether the text is folded whole or character by character.

At the moment foldKeepingEnds decomposes the text, drops combining marks and then calls QString::toCaseFolded on what is left. Qt does only simple folding, one code point to one code point, so "ß" and "ﬁ" stay as they are and never equal "ss" or "fi". I want full folding. ICU's u_strFoldCase provides it, and U_FOLD_CASE_DEFAULT keeps it free of context with no Turkic rules. Because of that, folding a whole string gives the same result as joining the folds of its characters. The matching probably relies on that.

I add a caseFolded helper. It reads the QString's UTF-16 buffer as UChar, which a static_assert on size backs up. The output buffer is three times the input length, since the longest fold of one UTF-16 unit is three units. The result is truncated to the length ICU returns. Empty input returns early. If ICU reports a failure, the helper falls back to toCaseFolded rather than returning garbage. The build has to link ICU's common library. A test should pin "Straße" against "STRASSE", "ﬁ" against "fi", and plain ASCII folding that is unchanged.